The emulated CD drive used by the player's tests answers only READ CD among MMC commands, so a disc in it can never carry CD-Text. The player is about to start naming discs without a stored entry from their own CD-Text, read from the drive. Today such a request would only be logged as unknown and refused. Tests need a way to give a disc CD-Text, with several language blocks, including an MS-JIS (double-byte) one. The drive should hand out that text the way a real drive does, with valid CRCs, so the player's choice of block and decoding can be tested end to end.

Right now `mmc` accepts only opcode BEh. Anything else is logged as "unknown command" and fails with ILLEGAL REQUEST, sense 20h. Before READ CD runs, it reads the disc and waits for spin-up. CD-Text reaches a host through READ TOC/PMA/ATIP (43h) with format 5. So the player's new CD-Text read would land in the unknown path, and the new drive test, which asserts that the log holds no "unknown", would fail. I'll let 43h through the same disc-present and spin-up gate, then branch to a CD-Text handler. Any other READ TOC format still gets logged, as "unknown READ TOC format", so a new request from the player stays visible. It fails with sense 24h.

The text comes from a new optional file in the drive's directory, like the existing spinup, bad and hang files. A "BLOCK language code" line in hex starts a block. Lines "TITLE n text" and "PERFORMER n text" fill it, with track 0 meaning the album. Text is taken as raw bytes, so a test can write Shift-JIS directly. I keep at most 8 blocks and ignore track numbers above the disc's track count. Strings are cut at 159 bytes. Without the file, or with nothing in it, the command fails with sense 24h and nothing is logged. That is a plain "no CD-Text", not an unknown request.

I build the packs myself, not from a canned blob, because the player has to parse real pack structure. For each block I lay the title strings end to end, then the performer strings, each with its terminator. An MS-JIS block (code 80h) gets a two-byte terminator and sets the DBCC bit. I cut this into 12-byte payloads of type 80h and 81h. For each pack I record the track whose text starts it, a sequence number, the block in bits 4–6, and the character position. The position counts double-byte characters in an MS-JIS block and is capped at 15. A kind with no text at all gets no packs. Each block then gets three 8Fh size-information packs. These hold the character code, first track 1, last track, the pack count per type (with 8Fh counted as 3), and the eight language codes. Each pack ends with an inverted CCITT CRC-16 over its first 16 bytes.

The last-sequence-number fields need every block to exist first. So I fill them after the loop, scanning all packs and taking the last sequence number per block. Blocks 0–3 go into the second size pack and 4–7 into the third, and I recompute each CRC after. Pack generation stops at kMaxPacks minus 3, so the size packs of the block that reaches it still fit. The tables are large, so they are static. They are only touched under the drive's lock, as the other handlers are.

The reply is a 4-byte header, whose length field counts everything after its own two bytes, followed by the packs. It is truncated to the smaller of the allocation length in CDB bytes 7–8 and the caller's buffer, and c->done reports what was copied. Truncation matters, since hosts often ask for the header first to learn the size.

The test that goes with this gives a two-track tone disc an English block (09h, code 00) and a Japanese MS-JIS block (69h, code 80h). The Japanese block has album title, performer and a title on track 2 only. It pins down that the player, with no stored entry, shows the Japanese names, and that the log has no unknown request. I also document the new file and the 43h format 5 support in the header comment.